When an officer ends up with no march, the state rules all store that the same way. Garrisoning always writes an empty route, while capture, pending arrival and release always drop the route entirely. Some rules should write the other form: placing an officer directly in a city should leave no route at all, and a faction's fall, a historical affiliation and the freeing of a fallen faction's officers should leave an empty route. Saves keep whichever form is written, so today they differ from what each rule should produce.

The faction name recorded with a capture is also wrong in two places. A capture in a field battle records the former faction's name, but only the fall of a faction should record it. Officers freed when their faction falls lose a name from an earlier captivity that they should keep.

Each rule should write its own form of "no route" and the correct captivity record.

The state transitions on `OfficerState` fix both the route and the captivity record themselves. `garrisonedIn` goes through `marchingTo` with an empty path, so a garrisoned officer always carries an empty list. `capturedBy`, `pendingReturnTo` and `setFree` all set `marchPath` to clear. `setFree(int)` also always clears `capturedFromFactionName`. Because the helpers decide, a caller can't say which form its rule writes. Both forms mean "no route", but the saved state keeps the distinction, probably as null versus an empty array. So the rules can't leave saves in the shape they should.

I don't want to pick one form and fold the other into it, because saves keep the form. Instead I'll give the struct a small two-valued enum, `NoRoute` with `none` and `emptyList`, plus one helper that turns it into the optional route. An enum reads better than a bare bool at the call sites. The defaults keep today's behaviour: `garrisonedIn` defaults to `emptyList`, and `Capture` and `PendingReturn` default to `none`. `setFree` needs more than a loyalty now, so it takes a `Release` struct holding loyalty, whether to keep the captured-from name, and the route. Its defaults clear the name and write no route, as today. With designated initializers the callers stay readable.

At the call sites, `directPlaceOfficerInCity` asks for no route. In a faction's fall, the capture and the fallback release both write an empty list, and the release keeps an earlier captured-from name. The prisoner escape release passes `none` and drops the name. `scheduleEscapedOfficerReturn` passes `none` and `scheduleHistoricalAffiliation` passes `emptyList`. The field-battle capture in `MarchRetreats` should stop recording the former faction's name and pass none, because only a faction's fall records it. After that change, `hasFormer` may no longer be needed there for the name, so I'll check whether it still has another use. Any other callers of `setFree` need to move to the struct form.

For tests, I'll rewrite the capture cases. A prisoner of war keeps his loyalty and has no faction name. A fallen faction's officer gets the new loyalty and that faction's name. The free-officer test calls `setFree({.loyalty = 50})`. Tests should also pin down that each route choice produces either a missing route or an empty one, that `garrisonedIn` without the argument still gives an empty list, and that `setFree` keeps `capturedFromFactionName` only when asked to.